Moving the pointer over the sound map with no button pressed does nothing today. The scene reports only drags and the wheel. The viewer needs to learn where the pointer is over the image so the status bar can show the direction and value under it. A drag must still behave as it does now.

Graphicsscene currently handles a press by storing pressX/pressY. A move with a button held reports the press-minus-previous distance to the guiListener, and the wheel gives ±1. mouseMoveEvent returns early when not dragging, so a plain hover is dropped. The listener interface is about panning and zooming, so I would rather not put pointer positions through it. A Qt signal, pointerMoved(QPointF scenePos), lets the viewer subscribe directly and keeps the scene free of viewer knowledge. The signal fires only when not dragging and no buttons are held, and it fires even with no listener set. The header comment says nothing is reported without a listener, so it should state that this signal is the exception.

Hover moves only reach the scene if the viewport has mouse tracking on. The viewer therefore has to enable that, listen for Leave to clear the line, and connect to the signal. A test should send a buttonless move and check that the signal carries the exact scene position and the listener gets no calls. It should then check that a move with a button held emits nothing.